The file-reading test fixture changes global state and never restores it. It sets the decimal separator to a comma and fills the file window, application state, journal and reading state, and these values leak into later tests. Tests should leave global state as they found it, so results do not depend on test order.

In SetUp the fixture resets FenetreFichier and the error flags, then sets SeparateurDecimal to ','. It also creates a temporary directory. TearDown only deletes that directory. SeparateurDecimal is a global, so every test that runs after this fixture in the same binary probably sees ',' as the separator. Etat, Journal and Lecture are probably also filled by the reading code, and they keep their contents across tests. That makes results depend on the order tests run in.

The fix is to save the separator in a SeparateurAvant member before overwriting it, and to restore it in TearDown. I capture it in SetUp rather than hard-coding '.', which would hide a different default if one exists. TearDown also resets FenetreFichier, Etat, Journal and Lecture to default-constructed values. It would be good to have a check, perhaps in a separate fixture, that the separator is back to its original value after a test from this fixture runs.